When the grid window moves to another page, steps back, or jumps to a searched channel, the cell captions change on screen. A screen reader is not told reliably which labels changed, so a blind user hears stale names or nothing at all. Every label whose caption actually changes should announce a name change carrying its new caption. Labels that keep their caption, such as after simply picking a cell, should stay silent. This matters because paging through the grid is the main way to browse channels without sight.

At present a caption change on a Label only repaints the widget. As far as I can tell, nothing reaches the accessibility layer as a name change tied to that label. The paging commands (Command3 forward, Command2 back) and the channel search (Option2 with Text9, then Command4) rewrite many cell captions at once. Picking a cell changes only its fore colour, which the existing click test already checks. So the fix belongs where a Label's caption is set: when the text really differs, it should raise a QAccessible::NameChanged event for that label. It should do this only after the new caption is stored, so whatever listens reads the new name.

I prefer this to announcing from each command handler. The handlers would each have to know which cells they touched, and the next caller that sets a caption would forget. Announcing in one place also makes it easy to skip captions set to the same text, so an unchanged cell makes no noise. I still need to check the other paths that set Label text, to see whether any of them bypass the caption setter.

The test should not list labels by hand. It snapshots every Label's caption, runs the action under a ScreenReader that records updates, and collects the labels that got NameChanged. It checks that each recorded name equals the label's caption as it stands once the action has finished, and that the set of labels told equals the set whose caption changed. The two paging steps and the search must change captions. A pick must change none. That pins down both missing and spurious announcements. The ScreenReader helper lives in tests/ScreenReader.h and may need to be written or extended to record the object, event type and name.